When a translated record's show operation also draws glyphs that belong to other text, the record is often left whole today. The exception is when those other glyphs are redrawn anyway. Now that blanking can split an operation around the glyphs that stay, a record whose shared operations are each drawn only once should be replaced as well. This means far fewer records left untranslated.

Right now `operators_can_be_shared` walks each distinct operation the record's glyphs come from and gathers the foreign glyph ids. It returns true when those foreign glyphs are contents entries or glyphs of other changed records. For a changed record it can also return true when plain text beside it is redrawn. Otherwise it returns false and the record stays whole. That rule made sense when blanking an operation meant overwriting all of it. The stream edit can now split a show into a TJ that keeps the codes that stay and moves the pen past the others. So the foreign glyphs would keep their own drawing, and nothing needs to be redrawn.

The split only helps when every drawing of the operation loses the same glyphs. A form drawn on several pages is a single operation key, and there it may not. So I track `all_drawn_once` across the walked operations, using `drawn_once` with `in_.glyphs` and `in_.glyph_index`. When every walked operation is drawn once, I return true after the TOC-entry check. If any operation is drawn more than once, the existing changed-record and plain-text path still decides. The TOC leader and keep-shared stages get the same drawn-once shortcut, and so does the test invariant. A test should cover two cases. A record sharing a single-page Tj with untouched text should be replaced, and that text should survive the split. The same layout inside a form drawn on two pages should still be kept whole when the record is unchanged.